After Ctrl-C, the program sometimes hangs instead of quitting. This happens when a worker is still waiting on standard input. An interrupt should end the process at once with the interrupted exit status, after clearing the progress line and flushing any output already written.

When the main loop sees that `interrupted` is set, it clears the progress line, flushes stdout, joins every worker and then returns `interruptedStatus`. The join is the problem. A worker that is blocked reading standard input never sees the flag, because the read call only returns when input arrives or stdin closes. So main waits forever and the user's interrupt appears to do nothing. Whatever that worker still holds would be thrown away anyway, since nothing more is printed after the interrupt.

I am not trying to make each worker interruptible, for example with a timed read or by closing stdin under it. That would be fragile and spread across the code. Instead I leave through `std::_Exit` with the same status, which needs `<cstdlib>`. `_Exit` skips stdio flushing, atexit handlers and static destructors. That is why I flush stdout and also stderr myself first. It also avoids `std::terminate` on the still-joinable `std::thread` objects, which a normal return would probably trigger. A test should feed the program a stdin that never closes, send SIGINT, and check that it exits promptly with the interrupted status and that output already written is kept.